The fast preview decode that shows a JPEG at an eighth of its size, used when a large photo is viewed at fit, should use little memory however big the file is. A huge progressive photo should not cost memory in proportion to the whole picture just to draw an eighth. The pixels still have to be right. Without subsampled colour, the result should match libjpeg's own eighth-scale decode, including when the DC terms are refined late in the file. With subsampled colour, the same coefficients written sequentially or progressively should give the same eighth. Tests should hold both promises.

The preview decoder takes a JPEG's DC coefficients alone and reads a progressive file only as far as its DC scans. Its header comment promises that the pixels equal a whole decode scaled by libjpeg to an eighth. For a progressive file, libjpeg probably keeps a coefficient array for the whole image. So the fast path likely still needs memory for the full picture, which is the cost the fit view is trying to avoid. I want the decoder to fill its own store of DC terms, a fraction of the image, and build the eighth from that. The comment then becomes two promises: little memory whatever the size, and equal pixels for equal DC terms.

Once I do the reconstruction myself, the exact libjpeg match is only something I can test where upsampling plays no part, which means 4:4:4. With chroma subsampling, libjpeg's scaled upsampling may not match what I do, and chasing it bit for bit is not worth it. What matters there is that the output depends only on the coefficients and not on how they were laid out in the file. One tricky case is successive approximation. The default progressive script from jpegtran writes the DC first at reduced precision and refines it in a later scan, so the decoder has to fold that refinement in rather than stop at the first DC scan.

The test pins this down in three steps. It saves the upright image as PPM and encodes it with cjpeg at 1x1 sampling, then makes a progressive copy with jpegtran. For each file it compares the preview against djpeg at scale 1/8, after checking the preview is not null. For the subsampled case I use the existing output file, which is probably progressive. I rewrite it sequentially with jpegtran, which keeps the coefficients, and require both files to give the same eighth. The external tools are run through TestFiles::run, with the outfile placed before the input argument.